When a page is switched in a host, the focus lands at once on the page's first text field, or else on its first control. That control is often a list, combo box or check box. A letter, a space or a wheel notch typed right after the switch then silently picks another entry, which can empty the page or drop the chosen device or medium. After a switch, no choice should change by accident. The focus should wait until the page has its data, go only to an enabled text field, and otherwise rest on the page itself.

Today FocusFirstField walks the focus chain from the page. It takes the first text field that accepts Tab focus, and when there is none it falls back to the first control of any kind, which is usually a choice. Enter calls it right after show(), before the page has handled its show messages. ReloadCurrentPage calls it early in the TestAndEnter order. At that moment the page still shows fields that its data may disable and choices that its data may fill, so the focus can land on something that will soon be disabled or filled. I will drop the fallback to the first control and focus the page itself instead; Tab still moves on from the page into its controls. A text field of the page that already has the focus keeps it, since the page put it there or the user is typing in it.

I considered only tightening IsTextField. That alone does not help, because the timing is wrong too. So Enter puts the focus on the page, and a new PostFocus chooses the field after the posted show messages are handled. TestAndEnter sends its enter message synchronously, so it can focus right after that send. ReloadCurrentPage posts the focus in every order. The header comments need updating to match. Tests should switch pages so that every page is reached, both in fresh orders and in orders with a chosen device. Each test then presses a letter or space or turns the wheel, and checks that the focus is on the page or inside it and that the choices shown and the saved order are unchanged.